The deep test report and the probe report each carry their own private copy of the same two helpers. One turns a byte count into a line such as "N bytes (x.xx GiB)", or MiB below 1 GiB. The other formats a printf-style line into a string. The copies are identical, so any fix or wording change has to be made twice and the two reports can drift apart. I want one shared way to state byte counts and format printf lines across the terminal's texts. Every report line should read exactly as it does today.

Right now the deep report file and the probe report file each define, in their anonymous namespaces, a Bytes function and a Line template. Bytes prints the count in full through PRIu64 into a 96-character buffer. It adds "(%.2f GiB)" when the count is at least 1ULL << 30, and "(%.2f MiB)" otherwise. Line is a variadic snprintf into a 256-character buffer that returns the result as std::string. The two files hold the same code character for character. That duplication is the whole problem. Nothing is broken, but it is a maintenance trap.

These are the terminal's own words, so the natural home is the CLI texts module. It already holds DurationText, RateText and CountText, which these reports call. I'll add ByteCountText there, declared in the header with a comment giving examples and defined in the .cc file. That file needs <cinttypes> for PRIu64. The line formatter is a template with an abbreviated `auto...` parameter list, so its body has to live in the header. That header then needs <cstdio> for snprintf. I'll call it FormattedText and note its 255-character limit in the comment, because snprintf silently truncates at the buffer size and callers should know that.

I could instead move just Bytes and leave each file its own Line. That only halves the duplication. I could also rewrite the formatting with streams or std::format. That risks subtle output changes in "%.2f" rounding or integer formatting, and the goal is byte-identical reports. So the move is a straight lift with no change in behaviour, and only the names become more descriptive.

The edge cases are the ones the old code already had. The GiB/MiB switch happens exactly at 1 GiB, inclusive. Counts below 1 MiB show as "0.xx MiB", which is unchanged. The formatted lines must stay under 256 bytes. The longest is probably the bad-range line with two 64-bit offsets, a FormatSize string and a class name, which fits comfortably. The format arguments keep their existing types. For example, transferBytes / 1024 is fed to "%u", and that must still match whatever type transferBytes is. Since the template forwards values unchanged, nothing new arises there.

Call sites in DeepReportText and ProbeReportText switch from Bytes to ByteCountText and from Line to FormattedText, and a few expressions get rewrapped for line length. There is a naming point to check. The header function sits in corvane::cli, while the removed helpers sat in an anonymous namespace within it. The names must not collide with anything else in the CLI, so I'll grep for existing ByteCountText or FormattedText. FormattedText is a non-inline template in a header, which is fine because templates are exempt from the one-definition-rule problem that a plain function there would have. Any other file with a similar private helper should probably be folded in too, but that needs a look.

A test of ByteCountText should pin the examples in the comment: 3221225472 gives "3221225472 bytes (3.00 GiB)" and 1048576 gives "1048576 bytes (1.00 MiB)". It should also check the boundary values 1073741823, which stays in MiB, and 1073741824, which is "1.00 GiB", along with zero. A FormattedText test should cover mixed PRIu64, %s and %.2f arguments, plus truncation of a result longer than 255 characters. Existing golden tests of the deep and probe report text, if any, should pass unchanged. That is the real check that nothing moved.